On the all-time graph page, a screen reader user cannot tell what anything is. The two play lists and the totals table have no accessible names. The two charts announce nothing about what they plot. Switching between the time-series, per-item and per-hour views, or the daily count, seconds and average views, gives no spoken cue that the chart now shows something else. Each grid and chart should have a meaningful Japanese accessible name. Each chart should also carry a description saying what it currently plots, and that description should follow every view switch.

Right now AllGraphPage builds msgDayList2, msgDayList3 and msgDayTotal2 as grids, and mcrMain2 and mcrMain3 as charts, with only object names. Assistive technology therefore gets nothing useful from any of them. The click handlers cmdDay2_Click, cmdTotal2_Click, cmdJikan2_Click and cmdHigoto_Click show one chart, hide the other, and refill it through setSeriesCount and setPointCount. The data changes, but nothing a screen reader can read changes with it.

Chart is gaining setSubject, which stores a subject string and rebuilds the accessible description from four things: the subject, any non-empty series names, the point count and the first and last non-empty labels. When the empty text is showing, the description becomes the subject, any series names and the empty text instead. redraw also calls describe, so the point count and labels stay current without any extra work from the page. All the page has to do is name its widgets once in the constructor and set the right subject in each handler. It should set the subject before setSeriesCount and setPointCount, so the redraw that follows describes the new data. I could set the accessible description directly from the page, but the chart already knows its labels and point count, so keeping that logic in Chart avoids repeating it on every page. The other pages (history, range, today) follow the same pattern with their own names, so the wording here should match: a short name for the chart itself, and a subject that names what is being measured.

Both charts share the name 全グラフ and start with a generic subject, これまでのプレイ秒数. Each handler then narrows the subject. cmdDay2_Click uses the time-series wording on mcrMain3, cmdTotal2_Click the per-item total on mcrMain2, and cmdJikan2_Click the per-hour total on mcrMain2. cmdHigoto_Click indexes by button through the existing columns table, so a parallel table of UTF-16 subjects fits. Index 0 is never used, because button only takes the values 1 to 3, which the lightButton ternary implies. I'll put nullptr there to keep the indices aligned with columns. QString::fromUtf16 takes a pointer, and a u"" literal converts to one, so the constexpr array works.

A test should check that each chart's accessibleName is set, and that after each click its accessibleDescription starts with the matching subject and reports the point count. After cmdHigoto_Click with each of buttons 1 to 3 it should hold the daily count, seconds or average wording. With no rows, the description should fall back to the subject plus the empty text rather than a stale count.